When a skill or category goes to the deleted items, its note history (the earlier versions of a skill's notes) is not kept with it, and restoring the item does not bring that history back. There is also no way to discard one deleted item for good instead of restoring it. And if a backup has been restored so the skill already exists again, restoring the deleted copy can replace the skill's current notes with the kept ones, and the current notes are lost. Deleting and restoring should keep the note history whole, and no notes should be lost on restore.

Today `delete_category` and `delete_skill` pass `keep_and_delete` a list of statements that copy the row, its skills and its history into the deleted-items tables. Nothing in that list covers note versions, so the version rows of a deleted skill are not kept. `restore` runs `bring_back_categories`, `bring_back_skills` and `bring_back_history` and then `forget_item`, so even if versions had been kept, nothing would put them back. The fix for deletion is small: add `sql::notes::keep_of_category` to the category list and `sql::notes::keep_of_skill` to the skill list, so the kept set grows along with the existing history statements.

On restore I add `sql::notes::bring_back` to the loop just before `forget_item`. The order matters. The kept note rows probably depend on the deleted item's row, so they have to be copied back before `forget_item` drops it. All of this stays inside the single transaction that `restore` already opens.

The harder case is a kept skill that exists again, most likely because a backup was restored after the delete. Bringing back its kept notes would overwrite whatever notes the skill holds now. I don't want to refuse the restore. Instead, before the bring-back statements run, I walk `sql::notes::kept_skill_notes` for the item and open each kept notes envelope, bound to the skills table, that skill's id and the "notes" field. I then hand the plaintext to `note_versions::keep_replaced` with one shared timestamp. The kept text is only used for comparison, so the current notes are saved as a version only when they differ. If an envelope can't be opened, I clear the text, because an unreadable kept value has to count as different from whatever is there now. A skill id that doesn't read as text is still a hard error, reported through `mismatch_error`. When the loop ends, the plaintext buffer is wiped with `secure_wipe`.

This means `restore` now needs a `FieldCipher`, so its signature changes and every caller has to pass one. I need to check those callers, probably the command layer that serves the deleted-items view. The source file also needs the new includes for note versions, their SQL, the shared SQL names and the wipe helper.

For discarding an item for good, I add `forget`. In its own transaction it looks the item up with `item_kind` and returns `not_found` when there is none, then runs `forget_item`. I rely on the kept rows being removed along with their item through ON DELETE CASCADE, and on secure_delete overwriting them, rather than deleting each kept table by hand. I should confirm the schema really cascades for the new kept note table too.

Tests should pin down several things. Deleting a skill that has note versions and restoring it brings every version back. Deleting a category brings back the versions of its skills. Restoring when the skill already exists with different notes adds a version holding those notes, while identical notes add none. An unreadable kept envelope still causes the current notes to be kept. `forget` on an unknown id returns not found. After `forget`, no kept rows remain and a later `restore` of that id fails.